The operator check (--check) reports on the event tables the import writes, but not on the tables the cancellation readers look their sale up in. Those lookups are named only inside the readers. So a missing or unreadable sale table goes unreported. So does a mismatch under OraclePrefixo 2 on Oracle, where sales are stored in TOFF_ tables but looked up in TFIS_ ones. The check should name each such table and warn when it cannot be used.

Today readCFeCanc and readEventoNFCe each pass two literal select templates to storedRows. One spelling is for a back office that names its tables TOFF_, and the other is for the rest. storedRows chooses between them by namesTablesToff and rewrites the chosen one with adjustTablePrefix. Because the SQL exists only as string literals inside the readers, the check has no way to learn which table a cancellation actually searches. The only way would be to copy the strings, and the copies would drift.

I want the lookups to exist once, as named values that both the readers and the check use. So storedRows will take the lookup value instead of two strings, and readCFeCanc will pass kSatSaleLookup with saleKey. The shared helpers will need a look, to make sure they choose and rewrite the template the same way namesTablesToff and adjustTablePrefix do now. Otherwise the check could report a table other than the one the import reads. The SAT spelling uses mixed case (Toff_evento_sat). The check reports the table as the statement names it, so the mixed case stays. A test should pin down the OK lines under OraclePrefixo 0, the WARN lines under OraclePrefixo 2, and a WARN for each table that is dropped.